The client data set slows down badly as it grows. Every post and every delete re-sorts the whole record order, so filling a keyed data set record by record, renaming keys or deleting records one after another becomes quadratic or worse. FindKey and Locate walk every record even when the active index could find the answer directly. Posts and deletes should cost roughly in line with the one record they touch, and exact key searches on the active index should be fast. Record order and search results must stay exactly as they are today: equal keys in storage order, and the same record found.

Today `InternalPost` writes the record into `rows_` (in place, at the storage row under `insertAt` when there is no index, or at the end) and then calls `SortView`. That rebuilds `view_` as 0..n-1 and stable-sorts it by `ActiveKey()`. `InternalDelete` erases the storage row and also calls `SortView`. `FindKey` and `Locate` loop over every view row. So appending n keyed records costs about n² log n, and every search is linear. The only thing that really changes on a post is where one record sits. A delete leaves the relative order of the other records alone.

I will keep `view_` in order incrementally and remember in a `viewKey_` the key it was sorted by. On a post I read `ActiveKey()` first, so a missing index raises before anything is touched. If the key differs from `viewKey_`, the index definition changed while the data set was open, so I store the row and fall back to a full `SortView`. With no index the view is the identity. Inserting into `rows_` at the requested storage position and pushing `view_.size()` keeps it the identity, and the storage row is the view row. With an index I take the edited row out of the view and binary-search its place. The comparison is `CompareRows`, with ties broken by storage index. That reproduces the stable sort exactly: a new record is pushed to the back of `rows_`, so it lands after its equals, and an edited record keeps its storage index. A delete removes the view entry and decrements every storage index above the deleted one. That pass is linear, but it is far cheaper than a sort.

A binary search in `FindKey` must give the same answer as the scan. The scan compares mixed kinds in ways the index order probably does not follow; a text key among numeric values matches by text. So I count, per column, how many non-null values are number-like and how many are texts. These counts are updated in `StoreRow` and `InternalDelete`, and rebuilt in `SortView`. They are reset by `EmptyDataSet` and cleared on close. A seek is allowed only when the index in the view is the active one and each search value is null, a number in a column without texts, or a string in a column without numbers. Any other value falls back to `ScanKey`. `SeekKey` uses `partition_point` on the leading parts, with a shared `ComparePart` so that descending parts flip the sign the same way `CompareRows` does. It returns -1 unless the found row compares equal.

`Locate` can use the same seek when the search is a key search. That means no `loPartialKey`, the fields are a leading prefix of `viewKey_`'s columns, and `loCaseInsensitive` matches each part's `caseInsensitive`. Otherwise it scans as before. The header needs the new declarations, `<optional>`, the kinds struct and a defaulted `operator==` on `TKeyPart` so the keys can be compared.

`SortView` now clears `viewKey_` before asking for the active key. If that raises, the view is probably left marked as unsorted, so the next post takes the full-sort path. It always records the key, including the empty one.

A test should do random posts, inserts, edits and deletes under several index setups: IndexFieldNames and named indexes with descending and case-insensitive options. After each step it should compare the order of IDs with a fresh stable sort of a reference copy, and compare FindKey's record number with the first matching record in that reference. Benchmarks for editing keys, deleting in the middle, inserting in the middle and locating should show the growth rate.